The store's error-throwing mode is one process-wide switch, so one part of the program that turns throwing on or off changes how every other part's databases behave. Error reports also lose the server's own wording of a failure. Each caller's mode should apply only to its own session or database, and shown errors should carry the failing handle's message.

Today the open-database dialog wraps its calls in LNThrowAllErrorsScope with only a bool. That flips the process-wide mode, so while the dialog lists servers or databases, any other code's database also stops throwing. When GetDatabases fails, ShowNotesError gets only the bare status, so the user sees the fixed text for that code and never the server's words. The store now ties the mode to a handle. The scope takes either a session or a database, and an LNStatusError can carry a message. In FillServers and ListDatabases I pass session_ to the scope, because the session is the handle making the call. Databases it returns start with the session's mode. For the failure message I build an LNStatusError from the status and session_.ErrorMessage(status). That reads the words the session kept for its last failure, which a later failing call on the session replaces.

Warnings still pass, since LNIsWarning is checked as before. DetectDatabaseKind and the repository code get the same handling, and ShowNotesError has to accept the error object. A test should pin down that a scope on one database leaves another database returning statuses. It should also check that a caught error keeps its server text after later failures.